When a user picks a Templates Folder that can't be used, whether through the folder chooser, the folder list, or a folder that vanished, the message only says "Can't change folder to" followed by the path. It never says why. A folder that is missing, a plain file, and a folder nobody may write in all produce the same message. The start-up check of the folder already gives a reason for each of these. The refusal should show that same reason on a second line, so the user can fix the actual problem instead of guessing.

Today `Brindlow::handleInvalidFolderRequest` builds one line: the "ev" label, a space, and `Combo_Folders::printablePath(folder)`. It keeps the path on one line on purpose, so that a line break inside the path and blanks at its ends are visible. That must not change. What is missing is the cause. The same refusal shows for a missing path, a regular file and an unwritable directory, and the user can't tell these apart.

A reason text already exists. `FileChecker::isLegalExistingFolder` can fill a `why` string, and the start-up check of the folder presumably uses it to report the problem. I will call it again for the refused folder and add the reason after a newline. The path stays alone on the first line and the reason sits below it. I could write new reason strings here or pass a reason down from each caller. Reusing the checker means every refusal path gives the same wording as start-up, and there is only one place that decides what "usable" means.

There is one edge case. A folder can be usable yet still be refused because its path is rejected elsewhere. In that case the checker returns true, or returns no reason, so I add the second line only when the check fails and `why` is non-empty. This avoids a trailing newline or a made-up reason. The refusal then reads exactly as it does today. Also, the folder is checked a second time at the moment the message is built. It could change between the two checks, but the reason then describes the folder as it is when the user reads the message, which is fine.

Several existing expectations embed the old one-line text, and they all must gain the reason. These are the vanished-neighbour and no-other-usable-folder removal cases here, and the vanished-folder cases in the folder-switch tests. All of those are missing directories, so they expect "No such file or directory".

In `addFolder_data` I will add a `why` column and compare the whole message: the path, then a newline, then `why`. A missing folder expects "No such file or directory", a plain file expects "Not a directory", and accepted rows carry an empty reason. I also want a case the old message hid completely: a directory that exists but can't be written. Changing permissions isn't enough, because root ignores mode bits. So I'll make the folder immutable with chattr +i, which is why the test needs an `ImmutableFiles` helper, also used by a rename test. The row expects "Permission denied", and the test skips cleanly when chattr isn't available.

The helper's destructor should presumably clear the flag, so the fixture's temporary tree can still be removed afterwards. I still need to look at how it cleans up if `add` only partly succeeds. The tests should pin down the exact two-line text, the single Information prompt, and that the list and current folder are unchanged after a refusal.